The end-to-end tests each carry their own copies of the same helpers: window class names and control ids, hand-built hex note ids such as "0000000000000001", and free functions for quitting through the tray. Each test file drifts from the others, and building the padded hex strings by hand invites mistakes. We want one shared support layer that every test uses, including this locked-categories test.

This test writes note 1 into a prepared app-data folder and puts a categories file next to it. It holds the file open with an exclusive CreateFileW and starts the program. Once the window shows, it releases the handle, quits, and checks that both files are byte-for-byte unchanged. Today it gets `PreparedAppData` from "e2e_steps.h", names the note by the literal hex string u"0000000000000001", and quits through a free `QuitThroughTray(program)`. The crash test next door builds its ids with a `NoteIdHex` routine that pads and hex-encodes by hand, and that is the kind of code I want gone.

I will move these pieces into support headers: a `DataFolder` whose `WriteNote` and `NotePath` take a numeric id and work out the file name themselves, and `QuitThroughTray` as a member of `QuillboardProcess`. Numeric ids keep the zero padding and the hex case in one place. In this test, id 1 must still map to the same file the program reads. The class names and control ids probably belong in a shared header too. The test's behaviour does not change. It still pins down that quitting keeps the note filed and never rewrites categories.txt from the empty store that the lock left behind. The other test files need the same renames.